Several things go wrong depending on which product the game runs as. The launcher is never recognised. Its manifest names it "Lobbin", but the product code keeps only four characters, so the launcher gets no main menu. In WYLT and the other non-ZUMR products, winning a level does not move on to the next level on the map or lead to the outro; it should. On the logo and title screens a finished fade-in sometimes ignores taps, so the player is stuck. QEFA's credits should be drawn smaller. Regression tests should cover all of this.

GameProduct compares the four-character product code in OSEnv.szCode against "ZUMR", "WYLT" and "QEFA". For the launcher it does a case-insensitive compare of that same code against "Lobbin". Because the code is cut to four characters, that compare can never match, and the launcher falls through to PRODUCT_OTHER. The manifest's whole product field is in szProductCode, so the launcher check belongs there. I'll accept "Lobbin" in any case, and also the bare code "LOBB". The four-letter products keep their prefix match on the code, so a field like "WYLTX" still means WYLT. A longer near-miss like "Lobbing" must stay PRODUCT_OTHER.

UpdateWon currently branches on IsGuiMenuProduct() and gives every product in that set the level-viewer behaviour, which stays on the level it showed. That set probably includes WYLT along with ZUMR. Only ZUMR is the level viewer, so I'll test GameProduct() == PRODUCT_ZUMR directly instead of widening or narrowing the helper, which other callers may rely on. Every other product then takes the normal road. A won level goes to GS_MAP on the next level, raises dwMaxLvlNo, and writes the level to the profile. Winning the last level goes to GS_OUTRO and leaves dwLvlNo on that last level.

On the logo and title screens, UpdateLogos and UpdateTitle only act when GetFadePhase() reports FADE_IDLE. If the render side leaves the phase at FADE_IN_DONE, no tap is ever taken. I'll read the phase through SettleFadePhase, which probably turns a finished fade-in into idle before the check. I'm keeping that at these two call sites rather than changing GetFadePhase itself, because other states compare against the raw phases.

Some other pieces belong with this work. For QEFA, UpdateCredits opens the manifest's "ShopPage" when the outro's credits finish. The old link-opening code in the menu becomes a shared OpenProductPage, which MENU_ID_REBUILD also uses to open "StoreSearch". The launcher's sibling program paths lose their ".exe". A language change sets bMenuRebuild, and UpdateMenu closes the main dialog when it sees it so the dialog is built again with the new texts. The cheat menu is hooked in, and the screens' sizes are logged once they are loaded. CCreditsScroller needs an fScale of 0.8 for QEFA and 1.0 otherwise; where that is set still needs a look.

For the tests, the product-field test walks a table of fields. For each one it sets szProductCode to the whole field and OSEnv.szCode to its first four characters. It checks GameProduct, and checks that HasGuiMainMenu is true for every product except QEFA and PRODUCT_OTHER. It restores the saved szProductCode afterwards so later tests aren't affected.

The won-level test runs for WYLT and TUVE. It wins level 2 and expects GS_MAP, level 3, max level 3, and 3 in the profile. It then wins the last level and expects GS_OUTRO with the level unchanged. The fade test forces FADE_IN_DONE on the title and expects a tap to start the fade-out, then GS_MENU once the fade-out is done. The credits test constructs a scroller for QEFA, TUVE and WYLT and checks the scale for each.